When the music fails to load, the show ends with status 0, so scripts and CI take a silent show for one that played. It should fail with status 1 and tell the user on standard error which file failed and how to play without sound.

Today FatalError carries only a status, the printed line and a bare message. ftl_Report closes the display, writes the line to standard output, flushes it and returns the status. For a music load failure, mzx_LoadMP3 raises "Error(code): text" with status 0, so nothing separates a missing or unplayable file from a show that ran. The standard output line must stay as the engine always printed it, so the extra help cannot go there. I am adding an optional detail string to FatalError, set through a chaining WithDetail so a throw site can stay one expression. ftl_Report prints the detail on standard error, followed by a line feed, only when it is non-empty.

This way every other error keeps its output unchanged. The music caller sets status 1 and builds the detail from a new deviceFailed flag on mzx_Error. If no audio device opened, the detail says so. Otherwise it says the file is missing, unreadable, or neither MP3 nor WAV. Both versions name the path and point to `tarnu play --mute`. I also update the header comments in the music module. Tests should check that the stdout line is unchanged, the status is 1, and the stderr detail matches for both kinds of failure.